Several test source files each declare their own helper constants and names inside anonymous namespaces: kRed, kBackground, kBlue, kGreen, a ReadWhole helper and a CShape class. As separate translation units this works. Once the test sources are compiled together, probably in a combined or unity-style build, the names collide and the build fails. Worse, kRed means 0xFF0000 in one file and a COLORREF 0x0000FF in another. Each file's names should be unambiguous so the suites can build together, with every test still checking exactly what it checks today.

In the transparent-picture test file, kRed is 0xFF0000 and kBackground is 0x336699, both written the way page pixels read back, as 0xRRGGBB. They build the 2x1 clipart in Image() and the pixel expectations of the draw, clip, no-mask and copy tests. Other test files use the same short names: the draw-picture tests have their own kBackground of 0x336699, the clipart tests have a COLORREF kRed of 0x0000FF, and the paint tests have kRed, kBlue and kGreen built with RGB(). Each file wraps these in an anonymous namespace, which isolates them only while the file is its own translation unit. When the sources are merged into one unit, the anonymous namespaces merge too, and the repeated definitions become redefinition errors. Even where two definitions share a value, as with the two 0x336699 backgrounds, the second one is still an error.

Moving the tests into separate namespaces or turning off the combined build would also work. But a namespace per file means rewriting every file's layout, and dropping the combined build gives up whatever it was adopted for. The smaller fix is to give each file's constants a prefix from its subject. In this file that is the "Trans" prefix: kTransRed and kTransBackground. The other files get matching prefixes: kDrawBackground, kClipartRed, kPaintRed, kPaintBlue, kPaintGreen. The same collision affects more than colours, so ReadWhole becomes ReadWholeAnswer and the runtime-class test's CShape becomes CFigure. The prefix also shows which pixel convention a colour uses. A red in 0xRRGGBB form and a red in COLORREF form then no longer look interchangeable, which matters because confusing the two would make a test compare against the wrong byte order.

The values must not change. kTransRed stays 0xFF0000 and kTransBackground stays 0x336699, so the draw and copy tests keep checking the same pixels. I am leaving kWhite as it is in this file. Whether some other test file also defines a kWhite, or other common names like it, still needs a look before the combined build can be called clean. The longer names also push the two page-pixel vector expectations over the line length, so I will rewrap those expressions without changing the element order. The order is the 2x2 scaling: red, red, background, background, repeated for the second row.

Edge cases are few, because this is a rename. The one risk is a missed use that still compiles because another file's same-named constant is visible in the merged unit. For example, a leftover kRed here could silently pick up the clipart file's 0x0000FF, and the test would then compare against the wrong colour. So I need to replace every use in each file, including the one inside Image(), rather than rely on the compiler to flag what I missed.

No new test is needed. The existing expectations are the check: every file should still pass with the same colours in the separate build, and the combined build should now compile. If a rename had changed a value by mistake, the pixel tests in the draw, clip, no-mask and copy cases would catch it.